When verification is turned on for a disk that holds an LVM thin pool, the file systems inside the thin volumes are never checked and produce no verify reports. Verification should reach into thin volumes too. Each thin volume's contents should then be reported under that volume's name, so that thin-provisioned layouts get the same assurance as ordinary volumes.

FsDisk::setVerify already goes through each opened volume. It passes the flag to the volume's parser and to any layer. FsDisk::verifyReports collects the parser's report and the layer's reports under the name "volume vg/lv". A thin pool volume has its own `thin` ThinPool object. That object holds a `contents` for each thin volume in `thins_`. Neither path touches it, so the file systems inside thin volumes run unverified and report nothing. I'll give ThinPool a setVerify that passes the flag to every Thin that has contents. I'll also give it a verifyReports(volume, name, out) that appends reports only for the Thin whose `volume` index matches.

The FsDisk loops then call these alongside the layer calls, passing `k` as the volume index. Filtering by index matters because the pool is reached through each of its volumes. Without the filter, every thin's reports would be repeated under every name. Thins without contents are skipped. The test turns verify on, takes the bitmap, and expects exactly the t1 and t2 reports, each ran and with no blocks free in the maps.